When CUPS lists no queues, building the printer list right away runs a second lpstat to ask the scheduler's state, so that it can explain the empty list. That call is bounded by the CUPS answer timeout and slows every run on such a machine, even runs that never name a printer or need the explanation. The explanation should still be available and unchanged when it is wanted, but it should cost nothing when no one asks for it.

Right now list_cups_queues parses the `lpstat -e` output. If the listing comes back empty without error, it immediately runs `lpstat -r` through run_program_bounded with kCupsAnswerMs. It then builds the problem as "no CUPS queue", followed by lpstat's trimmed words in parentheses when there are any. PrinterList::from_machine copies that problem, and cups_problem() just returns the stored string. The cost is paid whether or not anyone reads it. I plan to split the state query out into cups_empty_listing_problem(). CupsQueues gains a listed_none flag that is set only when the listing is empty with nothing said, and problem stays empty in that case. The error and timeout paths set problem as before.

PrinterList keeps the flag, and cups_problem() moves out of line. On first call it clears the flag and fills cups_problem_ from cups_empty_listing_problem(). After that it returns the cached string, so lpstat -r runs at most once. Since cups_problem() stays const for callers, cups_problem_ and the flag become mutable. I prefer this to passing a "want reason" argument into list_cups_queues, because from_machine cannot know whether the reason will be needed. It is not thread-safe, which probably doesn't matter here, but that still needs a look. Anything that reads CupsQueues.problem directly to detect an empty listing should also be checked, since it now sees an empty string. Tests should pin down that parse results still set listed_none only when names is empty, that the reason text keeps its exact form, and that a second cups_problem() call does not rerun lpstat.